A stand-alone button edit keeps whatever height it is given. It does not size its height to its font, so condition rows drawn at a fixed height can look wrong. Stand-alone button edits should size their height to the font. In-place edits inside a grid cell should still take their size from the cell.

Right now TcxButtonEdit simply inherits TcxCustomButtonEdit's constructors, so it never turns on auto-size. A stand-alone edit keeps whatever height the layout code sets, such as the 21-pixel RowHeight in the condition panel. I'll give TcxButtonEdit its own constructor that takes owner, inplace and propertiesClass, forwards them to the base, and calls SetAutoSize(true) only when it is not in place. The edit's own constructor is the one place that knows the in-place flag, so it's better to do this there than in every window that creates one. An in-place editor must keep auto-size off so the grid cell decides its bounds. CreateEditControl already passes the inplace flag through, so that path keeps working. The header needs the new constructor declared, plus a one-argument explicit overload that defaults to not in place.

Tests should check that a stand-alone edit reports GetAutoSize true, that SetHeight(40) leaves its natural height unchanged, and that an in-place edit reports false. The main window layout that uses RowHeight probably needs a look, because an edit's font height can differ from 21. The main window test should confirm that each edit stays vertically centred on its check box and does not overlap another edit with the same parent.